Every benchmark fixture builds its 100,000-question demo bank the same way. Each one picks a temporary folder under VORLANE_BENCH_DIR, makes the demo bank, opens it and fails loudly if either step goes wrong. That code is copied into each file, with small drift: different failure messages and different open calls. I want this done in one place, so the benchmarks stay consistent and a new one costs less to write.

Right now the practice benchmark's PracticeBenchBank owns its own QTemporaryDir. It names it from VORLANE_BENCH_DIR or the temp path plus "/vorlane-practice-XXXXXX". It calls demo::makeDemoBank with 100000 questions and stops via qFatal if that fails. It then dereferences Database::open without checking the result. The laws, trust, exam, progress, authoring and store fixtures repeat this almost word for word. Some check the open and some don't, and some use openBank rather than Database::open. The copies have drifted, and that is the real problem. I'm putting the shared part into a bench::DemoBenchBank base, which the other fixtures also move to, in a BenchBank.h header. It takes the folder tag ("practice") and provides dir and db.

I'm choosing inheritance over a member object so the constructor body can keep using db directly. The clock, the chapter and the largest-chapter query all stay as they are. Base members are constructed before the derived members, so db is ready before the body runs. The trust fixture used a path member, so the base probably has to expose the bank path too, and that needs a look. The Qt directory and memory includes go, because they now belong to the base. To check the result, I'll run the practice benchmarks and confirm the bank still lands under VORLANE_BENCH_DIR and that the chapter lookup still finds questions.